The gallery renders screenshots of each page, but nothing notices when a view was laid out for a different phone width. Such a view is either cut off at a screen edge, or it starts at the left and ends just short of the right. The gallery should report each such view on stderr and exit with failure, so the mistake cannot slip through quietly.

Right now Page::capture grabs the target widget, saves it under outputDir_, and records the path in written_. It never looks at the geometry of the window's children. I want to walk every descendant of window_ that is visible to it and map its rectangle into window coordinates. Two cases count as a misfit. The first is a view that crosses either side of the screen. The second is a view that starts at x≈0, covers at least 85 % of the width, and stops before the right edge. A view whose width matches the screen within half a point is skipped, because that is a whole screen and may be sliding across mid-transition. The half-point tolerances keep rounding from producing false reports.

Each misfit becomes a message naming the file, the class name, the objectName and the span. The messages go into a new misfits_ list with a misfits() accessor next to written(). main then prints each one with a "Laid out for another width" prefix and returns 1 if any were found. Tests should cover a full-width sliding view (ignored), a view clipped at the right edge, and one ending a few points short.